The test sources no longer follow one consistent layout. Some access specifiers sit flush left while the rest of the project indents them, long assertions are wrapped by hand in different ways, and in some files the header under test comes before the standard includes rather than sorted with the other project headers. Running the project's formatter over these tests produces edits, so unrelated formatting churn ends up in real changes and review gets harder. The tests should be brought into line with the formatter's output and behave exactly as before.

The desktop simulation test and its neighbours were laid out by hand. In SimDesktopTest the protected specifier starts at column zero. Several EXPECT_EQ and EXPECT_TRUE calls break their arguments at arbitrary points. For example, the expected vector of "local" and "global" event labels is split across two lines. The CFPreferencesCopyAppValue check against nullptr wraps even though it fits on one line. The CFEqual assertions open a parenthesis and push every argument to the next line. None of this follows the formatter's wrapping rules, so anyone who formats on save rewrites these lines in an unrelated change.

I'd rather apply the formatter mechanically than hand-edit toward a guessed style. Hand edits drift again, and the same pattern shows up in the StageMouseMonitor and StageManagerHoverDetector tests. Those tests also need their include blocks re-sorted, trailing comments realigned, and the designated-initializer and case-table entries rewrapped. The formatter indents the specifier by two spaces. It packs arguments up to the column limit and, when a nested call doesn't fit, breaks after the opening parenthesis of the outer call and aligns the inner call's later arguments under its first argument. I accept that layout even where it looks slightly less natural, because a stable, reproducible result matters more than taste.

The main risk is changing meaning by accident. String literals, the order of expected values, the counts checked by eventsPosted, preferenceReads and preferenceSynchronizations, and every argument have to come through untouched. Only whitespace and line breaks may move. Moving the header under test out of first position gives up a cheap check that it is self-contained. It still compiles with the other includes, so I'll take that trade, though it's worth a later look. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again over these files should report no further edits.